When the web page's Listen or Port setting holds something that is no address or port, a German message box pops up. Faults in [Publish] values only go to the log. These faults should be logged the same way, with no box. Separately, the Outputs Broker and Port keys sit after the Web keys in the settings table and should be grouped with the other Outputs keys.

Today TWebServer::Start fills both why and box when the Listen value yields a null address, or when FSettings.port is below 1 or above 65535. The box text comes from TTextTable::German()[TText::BoxWebNotListening]. TControllerHost::StartWeb then calls Report(box) whenever FPresenter exists. A bad value in the settings file therefore interrupts the user with a box. [Publish] faults, by contrast, are only logged. I make these two cases pass an empty box and keep the English log line. StartWeb then skips Report when box is empty, so the other failures, such as a non-loopback Listen without VENTARO_WEB_PASSWORD, probably still show their box. The header comment on Start has to say that box can be empty.

While I am in the settings, I move the {"Outputs", "Broker"} and {"Outputs", "Port"} rows in kKeys up beside the other Outputs rows, ahead of the Web ones. Their defaults and members stay the same. Whether the order of kKeys affects how the file is written or shown still needs a look. A test should check three things: Start returns false with an empty box for a bad Listen and for ports 0 and 65536, no box is reported for those cases, and the password case still reports its box.